Drawing each GIF frame's image onto the full screen is slower than it needs to be. The inner loop takes a branch per pixel to skip transparent indexes. In optimised animations those transparent pixels fall at random, so the branch mispredicts often. Frames whose palette has no transparent entry still pay for the check. Compositing time counts towards overall decode throughput, so this path needs to get faster. The visible output must stay identical, for both normal and horizontally flipped screens and for partially received (including interlaced) frames.

Today `TGifFullFrames::drawImage` builds a colour lookup for the frame and walks each row of indexes. It picks a destination pointer from `m_flipped`: `line + frame.area.left` normally, or `line + mirroredLeft` going leftwards. Then it writes a pixel only when `lookup[indexes[x]]` is non-zero. A zero entry means the colour is transparent, so whatever is already on the screen stays. The test happens for every pixel, and it sits inside an if/else on `m_flipped` within the row loop.

The cost comes from that per-pixel conditional store. When transparent pixels are scattered, the branch predictor can't learn a pattern. Many frames have no zero in their lookup at all, and for those the check always passes, so a plain copy would do. So I want two paths. The first is an opaque path that just stores `lookup[indexes[x]]`. The second is a blended path that always writes `colour ? colour : to[x]`, so the compiler can turn it into a select instead of a jump. I decide which path applies once per frame by searching the lookup for 0 with `std::ranges::find`.

I could branch on opaque and flipped inside the row loop, the same way the code branches on `m_flipped` now. That gives four hand-written loops. Instead I'll write one template over mirrored and opaque, with a step of +1 or -1, and choose the instantiation through a function pointer before the loop. The row loop is then just one indirect call per row. The starting column also folds into a single `first` offset computed up front.

Edge cases: a lookup with no transparent index must really be treated as opaque. Only zero marks transparency, so an opaque black pixel must have a non-zero premultiplied value, since it keeps its alpha. I'll probably need to confirm that against `colourLookup`. Partial frames still use `reachedInRow` for their count, and the `whole` fast case is unchanged. The comparison benchmark's giflib compositor should get the same opaque/blend split so the comparison stays fair. Tests should cover three things: mirrored and unmirrored output with and without a transparent index, transparent pixels preserving what lies beneath, and truncated interlaced frames drawing only the pixels that arrived.